Stations now keep an audit trail of what they do with their jobs: jobs loaded, packages verified, modes changed, passwords refused. Those entries have to reach the production-records store the same way unit records and unit events do. They should go through the background writer, survive a store that is down, be kept in the station's spool across restarts, and be written in the order they came. Today's counts should also report units that finished with a temporary MAC address, next to passed and failed. Without this, the trail can be lost and the daily figures are incomplete.

The writer now keeps two kinds of waiting work. Records sit in `queue_`, keyed by station, run, port and cycle so that a newer copy replaces an older one. Unit events sit in `events_` in arrival order, each with a ticket. The constructor reloads both from the spool. `UpdateSpool` writes them back, records first and then events. `Attempt` takes the record batch and the events with two out-flags and writes each part in turn, closing the store when a part fails. `Run` snapshots both queues, calls `Attempt` without the lock, and then drops only what was written. Audit entries have nowhere to go. They are append-only like events and must never be replaced, so they need a third ordered queue that follows the events' pattern.

I am giving audits their own queue, `audits_` of `AuditQueued`, rather than folding them into `events_`. They are a different store call (`WriteAudit`), a different spool kind (`IsAuditFields`/`AuditFromFields`), and their own `kMaxQueued` budget, so a flood of one kind cannot refuse the other. `PutAudit` mirrors `PutEvent`: it returns 0 when the queue is full, otherwise takes a ticket, sets `work_` and wakes the thread. `Flush` must also check audits up to the ticket, and `QueuedAudits` reports the count. On reload, audits are recognised before events, and a bad or excess entry counts toward `bad`. `spooled_` and the `waiting` figure in `UpdateSpool` must include them, and the spool lists them after the events.

A third pair of bool pointers would make `Attempt` unwieldy. Instead I am bundling the three parts and their written-flags into a `Batch` that `Attempt` fills in. An empty part counts as written. The order stays records, then events, then audits. A failure in an earlier part returns before the later ones are tried, so those parts stay queued for the next attempt.

Adding a third queue also shows that the "anything waiting" test is repeated and already uneven. `Run` waits with the `kRetryMs` timeout only when `queue_` is non-empty. After a failure with only events waiting, it falls into the untimed wait and does not retry on its own until something wakes it. I am putting one `NothingWaits()` check over all three queues. `Retry`, the idle wait in `Run`, and the skip-when-empty test all use it, so events and audits alone now get the timed retry too.

After a write, entries handed in meanwhile sit at the back. Erasing the first `batch.audits.size()` entries when `auditsOk` is set is therefore correct, just as it is for events. Separately, `CountToday` should fill a new `temporary` count from `kVerdictTemporaryMac`, matching the verdict the tool now accepts. The header comments and the CLI `audit` command change alongside, and `Flush`'s doc comment, which names only records and events, probably wants the same widening.

A test should pin down several things. A `PutAudit` followed by `Flush` succeeds once the store accepts it. `PutAudit` returns 0 at `kMaxQueued`. When `WriteAudit` fails, records and events from the same attempt still count as written while the audits stay queued, `Retry` keeps returning false, and the spool holds them. A new writer on that spool reloads and writes them, with the message naming the count. When `WriteEvents` fails, audits are not attempted. With only events or audits waiting after a failure, the writer retries without being woken. `Today().temporary` counts temporary-MAC records.